Message boxes across the viewer should all look and behave the same way. The warning in the account setup page that appears when adding a user whose name already exists still uses the stock Qt box. It should use the application's common plain message box like the other dialogs.

Today OnAdd in CSetupAccount compares the typed name against every row of userList, ignoring case. On a match it builds a local QMessageBox with no icon, an empty title, the text "Can't add same user." and a single Ok button, runs exec on it, and returns. Other dialogs are moving to CPlainMessageBox, which takes the same constructor arguments and offers the same static helpers. This box is one of the stragglers, so it probably still shows whatever the stock box does differently.

A shared subclass keeps the look in one place. Styling each call site separately would drift again. Since exec blocks, I can construct a temporary and exec it inline; the named local variable is not needed. The duplicate check, its case-insensitive comparison and the early return stay as they are. I add the Common/CPlainMessageBox.h include. I should check that the QMessageBox enums remain reachable through the includes. A test should pin down that adding a name equal to an existing one, ignoring case, shows the box and adds nothing.